The test model writer only ever produces a plain quad mesh, so no test model can carry a material. That leaves us unable to test that colour objects start in the colours a character's model file gives them, or that those colours are kept or replaced correctly when another pose or character loads. A test should be able to give any frame's mesh one material, with diffuse, power, specular and emissive, and have it written into the model file.

WriteFrame writes each frame's transform and, when the frame has a mesh, a fixed quad in one string: four vertices, two triangles, one shared normal and texture coordinates, then the mesh's closing brace. A frame has no way to say what material its faces use, so every loaded face comes out in the reader's default. To test material pickup I need the frame to carry an optional material and the writer to emit it. I plan to split the mesh string so a MeshMaterialList can go after the face list and before MeshNormals, which is where the faces take their materials. It holds one material and two face indices, both 0. The Material block writes diffuse red, green, blue and an alpha of 1.0, then power, then specular and emissive, streamed straight from the fields.

When no material is given, the output has to match what it is today, because existing tests such as the arms' glove defaults depend on meshes without a material. Keeping MeshNormals and MeshTextureCoords as they are, with the closing brace written afterwards, keeps that. Channels are floats from 0 to 1, and the reader probably truncates them, so a test using 0.5 should expect 0x7F and not 0x80. A test should confirm that the body's colour object and its face start with the written colours, specular, emissive and power, and that meshes without a material still start white.